The report lists element numbers as compact ranges, but a set with many scattered numbers turns into an endless line that swamps the page. Let callers cap how many runs get spelled out, with the rest summed up as a count. Callers that want every run should see the same output as today.

Today element_ranges takes only the span of numbers. It prints them in the order given, joins runs of consecutive numbers ("101-112, 201, 203"), and returns "none" when the list is empty. There is no bound on how many pieces it prints. A badly fragmented element set therefore produces one huge line in the self-contained HTML report. I want a second parameter, most_runs. After that many runs the output stops and the rest is summarised, for example ", and 12 more".

I am giving most_runs a default of std::numeric_limits<std::size_t>::max() so existing callers keep their output unchanged. That needs <limits> and <cstddef> in the header. Adding a separate function would split the join logic into two places. The count in the summary should probably be the remaining runs, not the remaining numbers, and I must settle that when writing the implementation.

Edge cases: most_runs equal to the exact number of runs gives no suffix; an empty list still gives "none"; most_runs of zero needs a deliberate answer. Tests should pin these boundaries and the exact suffix wording.